Saving settings, or anything else the user saves by hand, should mean the data is really on the disk when the save reports success. Today a freshly written file under a new name is not forced to disk, and neither is the folder's entry for it. A power cut just after a "successful" save can therefore lose the user's settings. Bulk outputs should keep their current cheap behaviour. Settings files that are links must still replace the linked file, and read-only ones must still be left alone.

Today PendingFile syncs a file only when CommitTo is about to replace an existing one. A commit to a new name goes through renameat2 with RENAME_NOREPLACE and returns with nothing synced. The folder holding the new entry is never synced at all. For conversion outputs that is deliberate: a power cut can only lose the new file, and skipping the sync saves time. For what the user explicitly saves it is too weak, because "saved" has to survive a crash.

Syncing every commit would tax all the outputs, so I want a per-file choice fixed at creation. Create gets a durability argument whose default keeps today's behaviour. When the stricter choice is made, CommitTo first syncs the file and fails and discards if that sync fails. After the rename succeeds, it fsyncs the parent folder, reached through openat on the folder descriptor. A failed folder sync is ignored, since the file itself is already complete. The move constructor and move assignment must carry the choice along.

Settings also need a temporary name in the same folder as the target so the rename stays on one file system. I'll add a helper that derives a hidden, randomly suffixed name from the target. It rejects an empty target or one ending in '/'.

SaveSettingsFile moves onto this path. It first resolves a symlink so the link survives, and it refuses a target that is not a regular file or is not writable. The free WriteFileReplacing has no remaining purpose in the header, so I'll drop it and give the tests their own helper. Any other callers still need a look.

The test should cover two saves to the same target, one to a new name and one replacing it. Each save should sync exactly one file and one folder and leave the right contents. The folder should end up holding only the target, and the two invalid targets should fail.